An installed copy of the program looks for its sample documents only beside its executable. Under a bin folder they are not there, so the first-start folder for opening data and textures points nowhere. The installed sample documents should be found in the share folder, the same way the help pages already are.

Right now LoadSettings sets sLastDataOpenedDir and sLastTextureOpenedDir to the module folder plus "sample_data/". That only works in a build folder. The help code already knows the better order in DefaultHelpFolders. It tries the program's folder, then the share/tavelund-viewer folder beside ../ of the program (lexically normalised), then TV_SHARE_DIR with a trailing '/'. I don't want a second copy of that logic in the settings code, and I don't want the TV_SHARE_DIR fallback define repeated. So I'm moving the list into CMyFilePath as GetDataFolders, together with the define. DefaultHelpFolders just returns it.

On top of that, FindDataFolder(name) returns the first of those folders that has `name` as a directory, ending in '/'. If none has it, it falls back to the module folder's path, which keeps today's default. I check with is_directory and an error_code so a missing or unreadable path simply falls through. The texture folder copies the data folder. The settings test should compare against FindDataFolder. A path test should cover the folder order, the trailing slashes, the fallback for a missing name, and a real directory made beside the program using a pid-based name.